Opening the database in the writable access mode other than ReadWrite skips the check that the file can actually be written, so failures surface late. That mode should still be checked as writable, but only ReadWrite should switch the file's journal and sync settings.

Right now Database::open runs checkWritable and configure only when access equals ReadWrite. Every other mode skips both steps. That is correct for ReadOnly, but the other writing mode gets no early writability check, so an unwritable file is probably only noticed at the first failed write. I want the condition to be "not ReadOnly" for checkWritable. Changing the journal mode stays limited to ReadWrite, because configure (WAL plus FULL sync) is a lasting change to the file, made for the console's write-while-the-report-reads case. Another opener should not make that decision for the file. I am also renaming configure to switchToWal so that splitting the two steps reads plainly. Database::create keeps calling it, since a new file is always set up for the console.

Still to check: which callers use the other mode, and whether they expect the file to stay out of WAL. A test should open a read-only file in that mode and expect the writability error at open. It should also confirm that opening in that mode leaves the journal mode unchanged, while ReadWrite still switches to WAL.